When `scale` is run with relative `--inputs` and `--outputs` folders, the new project keeps those paths relative. Opening it from any other directory then points at the wrong place. Scaled projects should store absolute folder paths, so they work from any working directory.

The `scale` command takes `--inputs` and `--outputs` folders and builds the new project's file fields from them. The `settings show` output for that project includes `demFile`, `climateFile` and `outputDir`. If a user passes relative folders such as `s/in`, those fields are probably written relative too. They then resolve against whatever directory the project is later opened from, which breaks it.

The fix is to make the folder arguments absolute against the current working directory before they go into the project. I don't want to resolve them at load time against the project file's location, because the user meant their shell's working directory. The test runs `scale` after cd'ing into a temp directory and uses relative `s/in` and `s/out`. It then shows the new project from a different directory and checks that each of the three fields contains the quoted absolute `s/` prefix.